A host may dispose the synth unit on one thread while it releases the unit's Cocoa editor view on its user-interface thread, in either order or at the same moment. Today the two teardowns are not ordered against each other. The unit's destructor can reach into a view that is being torn down. A view that outlives its unit, or tears down while the unit is going away, can try to reach the unit through a component instance that is already gone. Whatever the order, the editor has to close exactly once, and neither side may touch the other after it has gone.

Right now the unit stores the registered Cocoa view in an atomic pointer, mCocoaView. Its destructor loads that pointer and calls Detach on the view. The view keeps only the AudioUnit in m_au. Every time it needs the unit (a timer tick, the teardown, WritePicture) it resolves the CAUSynth again through the unit's private instance property. The atomics stop torn reads, but they do not order the two teardowns. The destructor can load a view pointer while the host is releasing that same view on its user-interface thread. A view tearing down at the same time can resolve a unit that is already partway through destruction, or ask a component instance that no longer exists.

What's missing is a piece of state that outlives both sides and carries a lock. I'm adding a small shared record, AUSYNTH_VIEW_LINK, held through a shared_ptr by the unit and by every view that opens on it. It holds a mutex, an atomic unit pointer and an atomic registered-view pointer. The unit's registration calls (SetEditorView, ClearEditorView, GetCocoaView) go through the record. GetViewLink hands it to a view. Whichever side tears down first holds the lock while it clears the registration and closes the editor; the unit also holds it while it stops the view's ticks and waits for a running tick. The other side then sees the editor already closed.

I considered keeping the current shape and adding a mutex inside the unit, but the view can outlive the unit and could not safely lock it. A global lock would make unrelated instances wait on each other. The shared record avoids both. The view resolves the unit once, in SetAU, and after that reads the unit pointer only from the record. The destructor clears that pointer first, under the lock.

Other places have to follow. The unit's constructor stores itself in the record once the effect exists. The destructor, under the lock, clears the unit pointer, takes the view, tells the view to stop and forget its AU, and dispatches effEditClose itself. It no longer calls Detach, because Detach would try to take the same lock. On the view side, SetAU with a null AU tears down. When a new view replaces an old one, it swaps itself in under the lock and closes the old editor. TimerTick checks that it is still the registered view before it reads the unit. Teardown clears the registration with compare-exchange and closes the editor only if it was the registered view. Separately, SaveState now gets and copies the chunk under the engine lock. That is because the instrument frees its single chunk buffer at the next getChunk, and a host may save from two threads at once.

Tests should cover both orders, and both at once: dispose the unit while a view is held, release the view first, and release the view on another thread during disposal. In every case effEditClose should arrive exactly once and no tick should land after either teardown. They should also check that a second view replacing the first closes the old editor exactly once, and that two concurrent SaveState calls produce intact data.